Nothing stops a problem from being changed, reloaded, re-solved or destroyed while it is being solved. That can come from another thread or from one of the solve's own callbacks, and the solver's state then gets corrupted underneath it. Such calls should fail cleanly with a clear "being solved" error, and reads and interrupts should keep working. The header documentation should also say which calls are safe from a signal handler, so Ctrl-C can stop a solve.

The header comment says today that KLVOinterrupt stops a running solve, and that a request made while no solve runs is dropped when the next solve starts. It says nothing about what happens when a problem is modified during KLVOoptimize or its variants. The library is now getting a per-problem use mark: -1 means the problem is being solved, a positive value counts the changes in flight, and a solve takes the problem alone. Every mutating call then fails with KLVO_ERR_BUSY and "<function>: the problem is being solved". KLVOfree also refuses while any solve is running. I am documenting that contract here, including that it covers the solve's own callbacks. A recursive lock would let those callbacks through, and I do not want that.

A solve that finds a change already in progress refuses to start. The header has to say so too. It also has to say that KLVOinterrupt on a valid handle is only a store, because the Python binding now calls it from a SIGINT handler. Tests should check that the BUSY code and its message come back from another thread and from inside a callback, and that reads, solution queries and KLVOinterrupt still succeed during a solve. They should also check that KLVOfree fails while a solve is running.